The card print-preview windows, for member cards and operator cards, each wire up their own Print and Close menu entries. Each also has its own one-line slot that only forwards to the shared print routine, and each repeats the same background-and-title reset at load. The booking receipt window builds its Close entry the same way. This copied code can drift apart between windows. Every card window should get these standard menus and the initial picture setup from one shared place, with no change in behaviour.

Right now frmPrintMCard and frmPrintOCard each call addMenu for "mnuPrint" (caption 1062) and "mnuClose" (caption 1063). Each connects Print to its own mnuPrint_Click, which only calls PrintCard, and connects Close to mnuClose_Click. In Load, both set BackgroundIndex and TitleIndex to 0 and then load the background and the title. The operator card loads the title first; the member card loads the background first. frmPrintBRcpt repeats the same Close wiring. Apart from that order, none of this differs between the forms, so it belongs in PrintPreviewForm.

I'll add protected helpers to PrintPreviewForm. One adds the Print menu and connects it straight to PrintPreviewForm::PrintCard. One adds the Close menu and connects it to mnuClose_Click. One resets both indices and loads the background and then the title. Connecting Print directly to PrintCard means I can delete both mnuPrint_Click slots and their header declarations, instead of moving a forwarding slot into the base class. The operator header then has no slots left, so its public Q_SLOTS section goes, and the QAction include in the operator source can go too. The helpers don't take a caption number, because every card uses the same ones. Menu order stays as it is: in the member card, Layout still sits between Print and Close.

One edge case is the order of the operator card's picture loading, which changes to background first. That should be harmless, since each call loads a separate picture. Still, I'll check that neither load depends on the other. A test should check that both card forms still have Print and Close entries with the right captions, that triggering Print prints the card, that Close closes the window, and that both indices are 0 after Load.